The longitudinal strength calculation goes wrong in two places. When the first hold's tween deck is set to "Stowed in deck" or "Used as Upper Tweendeck", the cargo compartments' weight is split at a fixed position, but no strength station sits there. As a result, weight between the surrounding frames is not assigned properly. Separately, an interval that starts aft of the hull's aft extremity and ends at it is still treated as inside the hull, so it picks up buoyancy where there is no hull. Both need fixing so that shear and bending results are right.

BuildStrengthStations adds stations at tank ends, container bay sections and the hull extremities, then builds intervals between consecutive stations. Today an interval is kept whenever its end station x2 lies between AftEndX and ForeEndX. So a station aft of AftEndX followed by the station at AftEndX yields an interval that carries sectional area outside the hull. My fix is to require both ends to be inside, using one small predicate built on CompareValues so that the tolerance behaviour stays the same. Clipping the interval to AftEndX is another option, but AftEndX is already a station, so dropping the outer interval is enough.

The second problem is the split position. The other code splits the cargo weight at 77.1, but without a station there, the split weight between the frames around it probably ends up spread by neither part. I add a station at CargoSplitX when CompCodes[0] is TweenStowedInDeck or TweenUpperTweendeck, and guard the case where CompCodes is empty. To keep one source of truth, I move those values into shared constants that the splitting code aliases. Tests should check three things: with either tween setting a station exists at 77.1 and the split weight is fully distributed, other settings add no such station, and no interval has a start aft of AftEndX.